The routine message and question boxes (RoutineMeldung, RoutineWarnung, RoutineBestaetigung, RoutineFrage, RoutineFehler) still use their own replaceable handler instead of the framework's prompt service. They should go through that service so tests can script the answers and check each box's actual dialog type and buttons.

Today the routines hand a TRoutineBox tag and the text to a std::function installed with SetRoutinePromptHandler. The tests' TPromptRecorder keeps those tags in a boxes list. That only proves which routine was called, not what the user sees. I'm removing that handler layer so the routines go through the framework's prompt service in platform/ui. The recorder then implements Show and receives the real TPrompt records. When the dialog offers mbYes, it answers mrYes or mrNo according to its answer flag. For ShowModal it reports a failure, because no test here expects a modal form.

In this folder test I want the question from VerzeichnisFuerDateiPruefen pinned down by its real shape. It should be an mtInformation dialog whose buttons are exactly mbYes and mbNo, which is what the header's comment on RoutineFrage describes. The text check stays the same. The test still needs the No answer to leave the folder uncreated and the Yes answer to create it.